Optimised builds with GCC 12 emit a spurious -Wrestrict warning where a string literal is concatenated with a temporary std::string, for example the progress bar's bar and redraw text. That breaks warning-clean or warnings-as-errors builds. The code needs to build cleanly without changing its output.

CProgressBar::Render builds the bar as "[" followed by `filled` '#' characters, then `kBarWidth - filled` dots, then "]", all joined with operator+ on temporaries. Redraw likewise builds "\r" + Render() + "\033[K". GCC 12 at optimisation flags the "[" + std::string&& form with a false -Wrestrict. I could suppress the diagnostic with pragmas, but that spreads compiler-specific noise across several files. Building each string by starting from the literal and chaining append produces the same bytes and avoids the pattern, so I'll do that. I'll cast the counts to size_t explicitly, since append takes a size_t count and `filled` is an int. I'll leave a short comment saying why the code is written this way, so nobody later "simplifies" it back.

The same pattern exists elsewhere, in the INI section header and a test helper's row builder, and those get the same treatment. A test should pin the rendered bar text at 0, partial and full progress. It should also check that Redraw still writes the carriage return, the render and the erase-line sequence, in that order.